Pressing Esc while editing a column header through its drop-down combo does not reliably leave the header as it was. It should close the list and hide the editor. It should store nothing, run no validation and tell no handler, and the grid should take back the keyboard focus the editor held. The plain header edit, row header, filter row and form controls already behave this way. The combo header should match them, so that cancelling is always a true no-op.

Right now CancelFixedCellEdit does the extra work itself. For each visible fixed-cell editor it closes a dropped-down ComboTrans, calls Dismiss, and then calls TakeFocusFromHiddenEditor if EditorHasFocus was true beforehand. But Dismiss on TGridTransEdit and TGridTransCombo only holds a TStopping and hides the control. So the focus handover runs after the stopping guard is gone, and the focus loss it causes can probably still reach the store or validation path. Any other caller of Dismiss also gets no dropdown close and no focus handover. HideFocusedEditor checks Editor->Focused(), which misses the case where the combo's inner edit field holds the focus.

I'll move this into Dismiss itself. The combo closes its list, and both editors hide through HideFocusedEditor while still inside TStopping. HideFocusedEditor then decides with Grid->EditorHasFocus(), so the combo's edit field counts. CancelFixedCellEdit is left with just dismissing whichever editor is visible and ending the sessions. The header comment on Dismiss should say the grid takes the focus. I'm also dropping the TBaseGrid::IsDestroying guards in FixedEditChange and StopFormControlEdit. Before that, I still need to check how teardown is handled elsewhere, for example through GridGoes, so that a dying grid neither fires OnEditChange nor stores a form control's value. The Esc test should get a column-header combo case with the items red, green and blue. It should assert that the cell keeps its exact text and that no validation ran.